Browse mode's brush strokes are now meant to follow a camera drag cheaply, re-projected between full recomputes taken at a clock-paced rate, instead of being recomputed on every drag step. The browse frame benchmarks only time static frames: uncut, cut, cut with edges, and cut with strokes. Nothing measures what a user feels while orbiting a cut scene with strokes shown. I want a browse benchmark for the drag frame at a realistic window size. It should compare the old every-step recompute, the paced behaviour, and a no-strokes floor, and report how often frames recomputed and what each kind of frame costs.

Today `StateBrowse::OnMouseMove` sets `needsUpdate` on every right- or middle-button drag step while strokes are shown. `draw` then runs `scene.renderer.update` before the frame. The reworked browse state hands this to a follower that re-projects the shown strokes and recomputes them only at a paced rate. It also settles them with a full update when the drag ends. The benchmarks in this file go through `browse_frame` with a `Frame` kind, and that draws one static frame shape. None of it drives the mouse-move path, so the drag frame the change is about is never timed.

I'll write a separate benchmark rather than add another `Frame` kind. The loop body is different: each iteration steps the mouse 4 pixels along x through `browse.OnMouseMove` with `MK_RBUTTON` and then calls `frame_scenes::draw_frame()`. The setup differs too. The drag frame should be measured at 1280 x 1024, a window size a user would drag in, so it gets its own `FrameSetup` and `gl_resize`. The scene is two concentric spheres of radius 0.9 and 0.6, each with half of range(0) vertices, cut with mode 3 through `update_cut`. The salad benchmarks get a matching drag benchmark, so I keep the counters and their names the same in both.

The second argument picks the variant. With 0 I force `needsUpdate` after every move, which reproduces the old every-frame recompute and serves as the baseline. With 1 I leave the pacing alone. With 2 I turn strokes off, which gives the floor the paced case should approach. The pacing goes by the clock, so the benchmark must use real time. I also give it a minimum time of 3 seconds so that enough paced recomputes land in a run for the share to mean something.

Per iteration I time the whole step with `steady_clock`. I count a frame as recomputed when strokes are on and `scene.renderer.reprojected()` is false. In the forced case that check probably reads false every time, because a full update should clear the re-projected state, and that needs confirming. I sort each frame's milliseconds into a recomputed or a re-projected bucket and report four counters: "updated", the share of frames that recomputed; "updatedMs" and "otherMs", the mean cost in each bucket; and "vertices", the total from the meshes. Each division is guarded, because with strokes off nothing recomputes and a bucket can be empty.

Edge cases. One frame is drawn before the drag starts so that the scene begins from a full update. `core.rButtonDown` must be set before `OnRButtonDown`, because the move handler checks it. At the end I clear `rButtonDown` and call `OnRButtonUp`. That may now trigger the settling update, so I reset `showStrokes` and `needsUpdate` after it. The teardown then mirrors `browse_frame`: deinit the renderer, and clear the surfaces, the cut face and `cutDone`, so the later benchmarks start clean. The context and framebuffer/noise-program checks skip with the same errors as the static frame benchmarks. A failed cut also skips.

The header comment needs a new bullet. It should describe the drag frame, the three range(1) values, why the benchmark runs in real time, and what "updated" means. There is nothing to pin down with a hard assertion here. The real check is reading the counters: the paced case should show a small "updated" share and an "otherMs" near the no-strokes floor. The correctness side, that the strokes end up as the final camera's own, belongs to the window tests.